In the axis legend, an axis without a unit draws no label on its heading. The heading's check box and expand box then reach a screen reader with an empty name, so they read as nothing. Such a heading should be named by what is drawn under it: the labels of its channels, the first few and a count of the rest. Where it lists no channel at all, it should read as "Y-Axis". The check box should also report whether its heading is folded, as a tree heading does. That way a reader standing on it hears the fold change.

Today AddAxisHeading fills the heading's check box name straight from heading->GetText, and the expand box copies that name. That works for a unit like "V", which draws as "[V]". For an axis with no unit the drawn text is empty, so both nodes carry an empty name. The check box's state holds only checkable and checked. The expandable and expanded bits sit only on the separate push-button expand box. So a reader focused on the check box, which is the tab stop, never learns that the heading folds.

I want a name a reader can say that still matches what the eye sees. The heading draws nothing, but the channel labels under it are drawn. So I walk the heading's tree children and take each child's GetText, skipping empty ones. I join the first three with ", ". If there are more, I append the localized "and %1 more" with the remainder substituted. If no child has a label, I use the localized "Y-Axis" string, the way the display settings name an axis. Both strings come through vt::LoadString under resource ids, so translations follow. I could instead synthesise something like "Axis 3" from the tree index. That reads worse, and it would not match anything drawn or anything the settings dialog uses.

The fold state goes on the check box as well as on the expand box. I compute it once and OR it into both states, so the two cannot drift apart. This feeds other work: the keyboard code keys off a check box that is expandable and has a pressable expandable sibling. From that it lets the arrows and '+'/'-' fold the heading. The keyboard test also changes, because the recording's channels have no unit and its first heading is now named by its channel.

There are a few edge cases. A heading with a unit keeps its drawn text unchanged. An empty axis must still produce two nodes with a non-empty name. It also has to sit in the list where it is drawn, between its neighbours, rather than being dropped. Exactly three channels must not get an "and 0 more" suffix, which the strict greater-than check handles. With five channels, three are named and "2 more" is appended.

In this test file I extend the existing heading test to check that the check box carries kAccessExpandable and that kAccessExpanded tracks each fold step. I also add a test that builds five axes. The first has unit "V" and one channel. The other four have no unit and carry 0, 2, 3 and 5 channels, with channels named CH001 onward. The test binds them in LEGEND_AXIS mode, lays out the tree and describes the root.

That test checks that no child of the list has an empty name. It checks that the check box names and the push-button names both equal "[V]", "Y-Axis", "CH002, CH003", "CH004, CH005, CH006" and "CH007, CH008, CH009 and 2 more". It reads the non-push-button children in order, and the first five must be "[V]", "CH001", "Y-Axis", "CH002, CH003", "CH002"; that pins the empty axis between its neighbours. Finally it ties the name back to Drawn() on the channel nodes, so the name really is what the legend draws. For the strncpy of the unit I need <cstring>.